The fuzz harness's log is flooded because the offscreen Qt platform emits warnings on every input, and they are printed alongside everything else except debug output. Keep the fuzzer's log quiet by printing only critical and fatal messages, matching the other fuzz harness.

Today the harness installs a message handler, quietDebug, in LLVMFuzzerInitialize after forcing QT_QPA_PLATFORM to offscreen. That handler drops only QtDebugMsg and writes every other message type to stderr. Since the offscreen platform warns once per input, its QtWarningMsg output repeats across the whole run and buries anything useful. Info messages pass through the same way.

I could filter on the warning text, but that is fragile across Qt versions. Instead I will invert the test so that only QtCriticalMsg and QtFatalMsg are printed. Fatal messages abort anyway, so printing them before that is still worth it. The old name no longer fits, so I am renaming it to quietMessages and updating its comment and the qInstallMessageHandler call. The receive harness has the same handler and gets the same change, apart from its comment's wording. A check should confirm that warnings and debug output stay silent while critical messages still reach stderr.